Reading ahead in BGEN files holds up to eight decompressed variant blocks at once by default, whatever the number of samples. For files with millions of samples each block runs to several megabytes, so the read-ahead alone can use a large amount of memory. The read-ahead should hold fewer blocks when blocks are large, keeping the total held near a fixed budget. It should still hold at least two, so that reading keeps overlapping decoding, and small files should behave as they do now.

Today the `BgenReadAhead` constructor sets `depth_` to the requested depth, clamped only to at least 1, and allocates that many `Slot`s. Each slot keeps and reuses its decompressed block buffer, so memory grows as depth times block size. Block size scales with `number_of_samples()`, so a default of 8 that is cheap for small cohorts becomes tens of megabytes for very wide files.

I will derive the slot count from the parser's sample count in the constructor, not leave callers to choose a smaller depth. They usually do not know the sample count before the parser is built, and the default argument should stay sensible. I estimate a block at about 5 bytes per sample plus a small constant, which is roughly two bytes per value. I then fit as many as 16 MB allows. The result is the largest of 1, min(depth, 2) and min(depth, fit). So a requested depth of 0 still gives 1, a depth of 1 stays 1, and otherwise at least two slots remain so the background thread can fill one while the caller decodes another. With zero samples the fit is huge and the requested depth stands. The header comment on the constructor also needs to say that fewer than `depth` variants may be held for very many samples.

A test should build a compressed v1.2 file of six variants with two million samples each, giving blocks of about 6 MB. With those numbers the fit works out to one, so the count falls to the floor of two. Because buffers are reused, counting the distinct `block().data()` pointers over the whole read shows how many slots exist, and it should be exactly two. The test should also check each block's size against the uncompressed length.